The code that makes a rename or new file survive a power cut by syncing its folder is copied in at least two places, the atomic file writer and the config database replacement. Each copy opens and fsyncs the folder by hand. I want a single shared, best-effort way to do this that all the callers use.

Today, write_file_atomic opens durable_dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores the result and closes it. cnf_replace_config_db does the same on "." after the rename, and it includes fcntl.h only for that. The two copies are already close to drifting apart: one casts the fsync result to void and the other does not. I will put a paths_sync_dir(const char*) next to paths_write_file_atomic in the paths module and declare it in the header. It stays best effort, because once the rename has happened a failed folder sync cannot undo it, so it returns nothing.

It uses only open, fsync and close, and the header will say so. write_file_atomic probably runs after fork, so it must not allocate. That is why the function takes a const char* and not a std::string. The config db file can then include the paths header and drop fcntl.h. paths_write_file_atomic itself probably syncs its folder too and should use the new function, which still needs a check. A test should confirm that a missing folder returns quietly and that a real folder syncs without error.